The Wolken-Grotesk font has glyph row data, but no conformance coverage exists for it. The glyph conformance test walks a list of expected-font tables, and today that list holds only D70-Ivedevo, Redis and Block. As a result, a regression in Wolken-Grotesk's advances, written rows or ink extents would go unnoticed. I want the conformance test to check Wolken-Grotesk against a table of its expected per-glyph metrics, the way it already checks the other fonts. Alongside that, I want relation tests for the font's shapes, such as the brackets, slash and punctuation, so its rendering stays stable.

The conformance test EveryFontWithRowsMatchesItsTable iterates kFonts, which currently lists kD70Ivedevo, kRedis and kBlock. Each FontWant carries the RAFFont value, a display name, a character string, a number, and one entry per glyph. An entry gives the code, advance, written rows, ink rows, left and right ink columns, and an optional hash. The row-source lookup DINIRafRows also needs a WolkenGrotesk case returning kRAFRowsWolkenGrotesk, so that the font's rows actually resolve. Without that case the table would probably be compared against nothing.

I'm adding a kWolkenGrotesk table next to the others rather than writing a separate test. The existing loop already does the comparison, so appending the table to kFonts is enough. The table covers codes 40 through 59, which are the brackets, asterisk, plus, comma, hyphen, period, slash, the digits, colon and semicolon. Most glyphs write rows 10–51. The exceptions are worth pinning exactly. The '2' writes only 10–50, and I give it a hash, 0xe4ac4ae4ff770826. The '5' starts at row 11. The '*' and '+' write a second row at 50 beyond their ink rows, which are 21–40 and 21–42. The comma reaches row 55 and the semicolon row 56. Three digits reuse kDigitRows: 1, 4 and 7. The slash is the only glyph whose ink starts at column 1.

The table alone can't say why the shapes look as they do, so relation tests in the other suite fix the structural claims. One test checks that only the slash inks column 1. Another checks that the slash carries 48 eighths of ink on every row from 10 to 51, and the brackets do the same from row 16 to 45. The bars and the asterisk are checked for grey: they hold none, except the asterisk's '+'. The comma matches the dot on rows 44–48, and the colon and semicolon reuse the dot's pixels. The closing bracket mirrors the opening one from row 25 down. Its upright stroke starts at row 22, while the opening bracket's starts at 25, and that asymmetry is deliberate and the test should pin it.